An unknown or misused option on the batch command line often gets a misleading error. Inside a short-option group such as -xv, the message names the wrong argument. A text given to a long option that takes none is called "unknown". The error should name what the user actually typed wrong.

Today, whenever getopt_long returns something the switch does not handle, the default case reports argv[optind - 1] as the unknown option. That only holds for an unknown long option or for an unknown letter standing alone, as in -x. For an unknown letter in the middle of a group like -xv, getopt has not finished the group, so optind has not moved on. argv[optind - 1] is then the previous argument, possibly the program name. When the bad letter ends its group, the message quotes the whole group rather than the letter. A long option that takes no text but gets one (--name=value) is reported as unknown, which is simply false.

The fix is to read optopt, which getopt_long already fills in. If it holds one of our long-option ids (at least OptMask), I say the option takes no text and reuse NameOf, as the ':' case already does. If it holds a nonzero letter, I name that letter. If it is 0, the option is an unknown long one, and argv[optind - 1] is still right. Tests should cover -x, -xv, -vx, --bogus, and --help=foo.